Several source files each define their own tiny string-conversion helpers, and they share names like Q while doing different things. In this workflow file Q takes UTF-8. In other files Q takes CP932. One header also declares U8, Q and Sjis for CLI output. A reader has to check which Q is in scope before knowing how a call site decodes its text, and that is how a wrong encoding can slip in. The shared text conversion functions should be called directly everywhere, so each call names its source and target encoding.

In this file an anonymous-namespace Q wraps QString::fromUtf8 on a std::string_view. It is used to turn UTF-8 messages into QStrings for prompter_.Message: NotReadyMessage(), the replace-confirmation question built in ValidateReadRequest, and SlotLimitMessage(). Elsewhere in the project Q means CP932→QString, so the same short name hides two different encodings. The question string here already mixes conversions. It contains text::Cp932ToUtf8 around FormatDateTime with a text::Utf8ToCp932 format. That makes it easy to misread which decoding the outer Q performs.

I'll drop the local Q and call text::Utf8ToQString at each of the three sites. I could rename the helper to something like FromUtf8. But the text namespace already offers explicit names, and the other files are moving to text::Cp932ToQString, text::Utf8ToCp932 and so on. Calling those directly keeps one vocabulary across the codebase. I should check that text::Utf8ToQString accepts whatever NotReadyMessage() and SlotLimitMessage() return. I should also check that it decodes exactly as fromUtf8 did, including the string length, because the old helper passed size explicitly. The longer calls need re-wrapping to fit the line width, and the logic stays the same. The included text header probably already covers this function, since text:: calls exist in the file, but that still needs a look.

The other files need the same treatment. That means the GUI property sheet, the media page with Q and Sj, and the CLI header declaring U8/Q/Sjis, including every CLI call site such as the search JSON output. A useful test shows a prompt message with non-ASCII Japanese text, for example the replacement question. It should assert that the QString handed to the prompter matches the expected Unicode text, so a mistaken CP932 decode would be caught.